In the payer merge screen, if the server drops while the operator types a search, the search's reload of the detail lists fails and the lists are closed. Once the server is back and the operator clicks "Processar", the lists are read again, but the search typed into the box is probably not in force. The operator then sees rows the search text says are hidden. After the reload, the lists should honour the search, and the screen should report that nothing ran.

Today `Edit1Change` in the payer merge screen hands `cds1`, `kNome` and the typed text to `merge::filterKeysBeginningWith`, which sets the filter on the list directly. Switching the filter probably moves the cursor on `cds1`, and that movement reloads the detail lists. With the server away, the reload throws and the lists end up closed. My guess is that the exception escapes before the new filter is stored, so `cds1` keeps the old filter or none. A later reopen then shows every name, not just those starting with "bia".

I'll add a `filterKeys` on `MergeFrame` that takes a keep predicate, or none to clear. It switches filtering off and, if there is a predicate, installs it and switches filtering on. If that throws and `cds1` is no longer active, it stores the predicate and the filtered flag anyway, since a closed list takes its filter without moving. Then it rethrows so the user still gets the error. The screen's `Edit1Change` becomes `filterKeys(merge::keysBeginningWith(...))`. Other merge screens that filter through the old helper still need a look. The test seeds two ANA and two BIA records. It takes the server away, types "bia", and moves focus to the grid. It asserts one message and a closed `cds1`. It then brings the server back and clicks `btnProcessa`. It expects only the "As listas foram lidas de novo; confira e clique em Processar de novo." information message, only BIA listed, two rows in `cds3`, and all four codes still present.